The initializer for the kHexDigits lookup table puts its whole chained conditional on one long line. It is hard to read and does not match the project's formatting style. Reformat it so each digit range is easy to scan, with no change to the table's contents or behavior.

The kHexDigits lambda fills a 256-entry table of signed char. For each code, it maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and everything else to -1. Today that mapping is one nested ternary on a single line. That line runs well past a normal column limit, and the three ranges run together, so checking the bounds takes effort. The fix is purely about layout. I will break the chain so that each condition and its result sit on their own line, with the colons and question marks aligned the way a formatter like clang-format lays out chained conditionals. The final -1 fallback goes on its own line as well.

I considered rewriting the body as an if/else chain. I rejected that because it would change the code's shape for no functional gain, and the conditional expression already reads well once it is aligned. The conditions, offsets and order stay exactly as they are, so the table is unchanged and still built at compile time. No tests are needed beyond the existing hex-parsing coverage. At most, a static check that the '9', 'f', 'F' and 'g' entries keep their expected values would confirm nothing shifted.